When an XLSX part declares an encoding such as GB2312 and contains bytes that encoding cannot convert, libxml2 prints its own diagnostic to standard error. The parse failure is already reported as our "XML 无效" error. Nothing else should appear on stderr, whether the part is parsed on one thread or on several.

The TXmlStream constructor calls xmlInitParser once through a std::once_flag. It then builds a SAX handler and already routes parse errors to the parser's own callbacks, so most faults reach Parse and are reported. A conversion fault from the encoding layer is different: libxml2 sends it through the generic error function, which is per-thread state. Any thread still holding the default function prints the message straight to fd 2. Setting the per-parser callbacks does not cover this path. The fix is to install Impl::Quiet and Impl::QuietStructured as the generic and structured error functions. That is done twice. Inside the once block, xmlThrDefSet* makes threads created later start with the quiet functions. On every construction, xmlSet* covers the current thread, which may have existed before the first init. The thread-default setters are declared in libxml/globals.h, so that include is needed.

The test needs the stderr-capture helper, which currently lives privately in the libgsf test, so I'm moving StandardErrorOf into the shared test_files.h support header. The test zips a GB2312 part that includes the bytes \xFF\xFF and parses it with parallelism 1 and 2. For each run it asserts that the error message contains "XML 无效" and that captured stderr is empty.